The headless runner never draws anything. It steps the engine with the virtual clock and scripted input, but no frame is ever rendered, so --screenshot requests in a headless run produce no images. Headless runs should draw every frame that is not late, at the game's configured width and height, and write each requested screenshot after the draw of its frame. A run where a screenshot cannot be written should exit with a non-zero status, the same way a failed variable dump does, so scripted checks notice.

Right now runHeadless builds the input device, calls launchEngine with no window, and loops on update. The only mention of drawing is a comment saying it would join at that point. The engine now owns a stage that draws into an IWindow, and launchEngine now takes an IWindow&. So the headless path has to supply one. If the engine got no window it would make its own CHeadlessWindow, but then the runner could not control its size. The windowed runner is moving to the same model, with draw, resize and screenshots.

I'll make a CHeadlessWindow in the runner, sized from ini.Width and ini.Height through CDynamicVariables with 800 and 600 as defaults. The intent is to fall back to 800×600 only if that create fails. I need to check create's return convention so the fallback branch runs on failure and not on success. I also give the device the same client size, so pointer mapping matches the stage. In the loop I keep the early break on state 14 before drawing. Then I draw only when fps.late() is false and call screenshots.afterDraw(frame, engine->stage()) every frame, even on a late frame. That way a request for a skipped frame still resolves against whatever the stage holds.

A screenshot failure sets status to 1 only if it is still 0, mirroring the dump check. A test should pin down several things: a requested frame yields an image of the ini size; a late frame is not drawn, but its screenshot request is still handled; and an unwritable screenshot path turns a clean run into exit status 1.